Drawing many short line sequences on the canvas costs more than it should. Every time a run of consecutive LineTo calls is flushed, the thin-line path converts the pen colour again, even though the pen has not changed. The pending points are also kept in a container that adds overhead to each appended point. I want line-heavy drawing to do less repeated work per flush and per point. The pixels drawn must stay the same, and system colours must still follow the current palette when it changes, even if the pen itself is not set again.

Today LineTo appends points to `pending`, which is a QPolygon, and `flushLines` draws them. It either calls `painter.drawPolyline(pending)` or goes through `drawThin`. On every flush, `drawThin` calls `toQColor(pen.Color)`. It then either writes pixels straight into `bits` through `ThinPixels`, or collects runs and fills them with a brush. The pen only changes in `SetPen`, which already flushes first, so recomputing the colour on every flush is repeated work whenever the same pen draws many polylines.

I want to cache the converted colour on the Impl, with a flag that `SetPen` clears. The catch is system colours. A value whose top byte is 0xFF is looked up from the palette, and the palette can change while the pen stays the same. So I cannot cache every colour. The colour accessor (`thinColor`) should resolve those afresh each time and cache only plain colours. Clearing the flag unconditionally in `SetPen` is simpler than comparing the old and new colours, and it costs only one extra conversion when the pen is reset.

For `pending` I'll switch to `std::vector<QPoint>`. QPolygon is an implicitly shared Qt list, and I only need a plain growable buffer whose capacity stays put after `clear()`. `drawPolyline` has an overload taking a pointer and a count, so the painter path still works. The segment loops in `drawThin` change their index type from `qsizetype` to `size_t`. The `i + 1 < pending.size()` form stays correct with an unsigned index, including when the buffer holds only one point. LineTo uses `empty()` and `emplace_back` to seed the start point from `pos`. Anything else in the file that treats `pending` as a QPolygon, such as calls to `isEmpty`, still needs a look.

Tests should check several things. Drawing after `SetPen` with a different colour uses the new colour in both the direct-pixel path and the run path. A system-colour pen picks up a palette change between two flushes without calling `SetPen` again. Polylines drawn through the painter for non-thin pens produce the same output as before. A single LineTo after MoveTo still draws from the current position.